If an OnAnchorClick or OnAnchorKeypress handler deletes the mini-HTML control that raised it, the handler keeps running on memory that has already been freed. That breaks a common pattern: closing a note from one of its own links. A handler must be able to destroy its own control safely. Anchor tooltips should also behave the same in every mini-HTML control, showing the href exactly as written.

Right now `reportAnchorClick` takes `href` by const reference and calls the member `onAnchorClick_` in place. The static-text keypress path likewise calls `onAnchorKeypress_(this, focusAnchor_)` with a member string. If the handler deletes the control, the `std::function` is destroyed while it is still running, and so are its captures. In the key path the href string it was given is freed too. The comment "nothing of it is touched afterwards" covers only the control's own code, not the handler object. So I'll replace it with `activateAnchor(std::string href, TAnchorClick handler)`. Both arguments are taken by value, so the handler runs as a copy with its own copy of href. The key path then goes through it as well. `pressAt` can move `hit.Href` in.

Tooltips are duplicated. The static text escapes the href inside a bare `<p>` and never calls a hint handler. The label has its own `asPlainHint` with `white-space:pre` and CRLF folding. I'll move both into `showAnchorHint` and a static `plainHint` on the base class. The static text also has to repaint at once on arrow keys, because Enter uses the href that the paint finds.

A test should use a deleting handler whose capture is too long for the small-buffer optimisation. It should fire it once by mouse press and once by Space. It should also check that Left followed immediately by Return activates the walked-to link.